On a volume with large clusters, such as 128 KiB, the cluster size is guessed from a data run's bytes divided by its cluster count. When a file or folder index fills less than half of its single cluster, that guess comes out too small. The deep scan then makes a false extra partition record instead of confirming the boot sector's volume. The cluster size should be told correctly in that case.

Today GetSectorsPerCluster::Estimate takes the initialized data size over the total clusters and rounds the quotient up to a power of two. An attribute of 45056 bytes in one 128 KiB cluster gives 88 sectors, rounded to 128 rather than 256. That leads the index path, and the $DATA path in the analyzer, to build a volume of 128-sector clusters. The attribute's allocated size already holds the exact answer: it is a whole number of clusters. So I add an overload that takes the allocated size and trusts it only under several conditions. The allocated size must be at least the bytes. Bytes and clusters must both be at least one. The allocated size must divide evenly by the clusters. The resulting cluster size must be a multiple of the sector size, a power of two, and no more than ntfs::boot::kMaxClusterBytes. Otherwise it falls back to the old estimate, so a zero, negative or absurd allocated size behaves as before.

The data-runs attribute passes GetAllocSizeofAttribute. The analyzer must find the first unnamed, non-resident $DATA extent itself. Index records inside a larger cluster count VCNs in 512-byte units, so the index locator also needs fixing. Tests should pin the exact and fallback cases.